Opening a track file from an audio CD does more drive work than it needs. It checks the track against the disc twice, once through direct drive queries and once through the table-of-contents reader, and that reader also pulls CD-Text on every open. Titles matter only when listing a disc, not when playing a track. Opening a track should consult the disc once, still refuse a stale, data or missing track, and skip CD-Text.

Right now `CdTrackReader::Open` silences libcdio and opens the device. It checks the first track number and count, confirms `cda->Track` falls in range, and confirms that track's format is audio. Then it calls `ReadCdToc(device)`, which reads the table of contents again and fetches CD-Text, and it compares the serial. The first set of checks repeats what the TOC already holds, since `TCdTocTrack` carries `Audio` and `Track()` returns null for a missing number. So I'll do the TOC check first: require a track, `track->Audio`, and a matching `Serial()`. Only after that do I open the cdio handle for reading sectors. A stale or wrong file then fails before the drive is opened for audio. The explicit `QuietCdioLog()` call can go because `ReadCdToc` already makes it.

CD-Text is what makes the TOC read heavier, and titles now feed track file names. So `ReadCdToc` gets a `withTitles` flag that defaults to false, and only the folder-writing path asks for titles. That caller still needs a look, to make sure it passes true so names keep their titles. A test should pin down that opening fails for a serial mismatch, a non-audio track and an out-of-range number. It should also check that a valid file yields `first_` and `sectors_` from the TOC entry.